The typesetting side keeps its own private PDF viewer link. Opening a PDF file from the file menu goes around it entirely, and export has no way to share it either. The desktop's PDF viewer should have one link for the whole application, so that typesetting, export and opened PDF files all reach the same viewer. Also, graphics that the typesetting flow converts (PostScript/EPS) should be refreshed by the same Ghostscript-based conversion that export uses, so both paths produce the same results.

Right now this frame-level owner holds a `PdfViewer m_pdfViewer` member. It passes that member by reference into the `TypesetEnvironment` it builds for `TypesetController`. So the viewer link is tied to this one object. Any other place that wants to show a PDF has to do its own thing. The PDF document template, for example, keeps its own static list and calls `wxLaunchDefaultApplication`. The app object now owns a single `PdfViewer` and exposes it as `PdfLink()`. So I drop the local member and hand `app.PdfLink()` to the environment instead. That takes one entry off the member list. Nothing else in this file touched `m_pdfViewer` as far as I know, but I should grep to be sure before deleting it.

The second need is graphics conversion. `TypesetController` should get a converter through `SetGraphicsConverter`, and it should be the export side's `output::ExportGraphicsConverter`. Reusing that class is better than writing a separate converter on the typeset side, because both paths would otherwise drift in how they call Ghostscript. The converter takes a factory for `preview::PostScriptEnvironment`, not a fixed value. That way it reads `psRender` and `psRenderCmd` from the settings at call time, so a settings change does not leave it with a stale command. The lambda captures `app` by reference, which is fine because the app outlives this object. It also fills in the program directory, the console and the prompter.

Lifetime matters here. The controller keeps a raw pointer to the converter, so `m_converter` must be declared before `m_controller`. Members are destroyed in reverse order, so the controller goes first and never sees a dangling converter. A test should check that typesetting and File > Open on a PDF both reach the single shared viewer. It should also check that a settings change to the render command shows up in the next conversion.